The draw benchmark measures what recording a winner costs on a durable file, but only for an unwitnessed journal. Events can now be run under a witness passphrase, where every journal entry also carries a mark computed from it, and nobody knows what that adds to each recorded winner. I want the benchmark to report the cost of recording a winner under a witness passphrase, next to the plain figure and for each event size, so the two can be compared directly.

Today `registerFor` registers `record_winner_durable/<size>`. That benchmark takes the next new winner from the event and calls `event.engine.RecordWinner` with a fixed name, the item and the factory, for 200 iterations, reported in milliseconds. Appending to the journal now also marks each entry, so under a witness passphrase every winner recorded pays for the mark on top of the durable write. The simplest comparison is a second benchmark next to the first, with the same body, 200 iterations and unit, differing only in having the witness started on the event's connection. The header comment needs to mention the new figure, and the file has to include the journal witness header.

Deriving the key is deliberately slow and happens once per file, so it must not land inside the timed loop. I start the witness in the benchmark body, before the `for (auto _ : state)` loop. I guard it with `journal::witnessEntry(event.connection) == 0` because a journal, once witnessed, stays witnessed, and the body may run more than once. One side effect needs a closer look. The events are shared, so registration order matters: the plain benchmark has to run before the witnessed one on the same event, or its figure will quietly include marking. Registering it first probably gives that order. Whether the other benchmarks on that event run after the witnessed one and are affected still needs checking.